The end-to-end walk tests only drive the demo the way a sighted customer would, by touch, on the demo phone and on one smaller phone. Nothing checks that a blind customer using a screen reader can reach the same controls, or that she is told about each new page, each message and each refusal. The walks should also run with a screen reader, so accessibility regressions get caught.

Today walk_data builds one row for every walk file under apps/demo-host/walks, then adds a full-flow-360x640 row that passes --window 360x640. Each row is a walk JSON path plus extra arguments for the run. I want a few walks repeated with a reader-driven customer. That means the same JSON files run with a --reader argument, and the walk runner and the sandbox host probably need to act on it. Replaying existing walks is better than writing separate reader walks, because the finger walk and the reader walk then must agree on what is reachable. I'm picking full-flow, back-key, refusals and camera-failure because together they cover the whole flow, back navigation, the refusals of step one's fields, and the capture pages. Each row is named "<walk>-reader" so it doesn't collide with the plain rows.

Driving by reader needs the screen reader's helpers outside its own file. isControl moves out of the anonymous namespace into ScreenReader. A findRead is added that walks the read order, optionally starting after a node whose name contains an anchor text. That lets the runner find a message or refusal that appears below a given field. The tests should pin down that each step is reachable and that the expected announcement is actually read.